The working list can only have its marks set one row at a time or all cleared. Users need a way to mark every row at once and to flip every row's mark, with a single change notice each. Listeners also need to learn when the code sets have been captured, so the undo command can follow the undo option.

Today WorkingList keeps a per-row mark vector, m_marks, alongside a running m_markedCount. setMarked changes one row, and clearMarks resets everything and emits marksChanged. To mark all rows, a caller would loop over setMarked, which probably emits once per row and is slow to redraw. So I am adding markAll, which assigns count() ones into m_marks and sets the count to count(). I am also adding invertMarks, which flips each entry and sets the count to count() minus the old count. Each emits marksChanged exactly once. The invert arithmetic is only right if m_marks always holds count() entries, so I need to confirm that rowsReplaced resizes it. If it does not, invertMarks should resize it first.

captureCodeSets refreshes undoSelectedCodes and undoUnselectedCodes. Nothing outside the list learns that this happened, so the undo command cannot follow the undo option. I will emit a new codeSetsCaptured signal after the undo copies are taken. Its receiver still has to be wired up elsewhere. Tests should check that markedCount and isMarked agree after markAll, after invertMarks, and after inverting twice, on both an empty list and a partly marked one. They should also check that each call emits a single marksChanged, and that codeSetsCaptured fires once per capture.